The client reacts to every server answer the same way, whatever it last sent. A server that answers a captcha request with "token needed" keeps the client asking for pictures forever. It also makes the client accept a token that did not come from a captcha check. Answers should be read against what was actually sent.

Today, getCaptcha and checkCaptch in this manager both call callWebService with only the SOAP action, method, URL and parameters. Whatever then handles the response cannot tell a captcha request from a code check or an ordinary call. A TokenNeeded reply to a picture request therefore triggers another picture request, and that repeats without end. The shared header now declares a Sent kind, with Call, Captcha and Check, as a defaulted last argument to callWebService, plus an m_sent member. Ordinary calls keep Sent::Call without any edit. Only these two captcha paths need to pass Sent::Captcha and Sent::Check.

In the other manager, callWebService stores the kind in m_sent, and gotResponse reads it. Whether this class records m_sent through the same callWebService path, and whether its response handling checks it the same way, still needs a look. Tests should pin down three cases. A TokenNeeded answer to a captcha request must show an error and not request again. A token must be used only after a check. A wrong code must bring a new picture only after a check.